Opening a large picture in a viewer window shows it at its full pixel size inside a plain scroll area. A 3000×2000 photo needs scrolling just to be seen whole. There is no way to zoom, return to actual size, fit it again, or turn it. A picture should open fitted to its tab. The View menu's zoom and rotate commands should act on the picture on show, with the current zoom in the status bar, and they should be disabled on text or hex pages.

At present CreateImagePage builds a frameless QScrollArea that does not resize its widget. It puts a TMultiImage in it with SetAutoSize(true). LoadImage calls adjustSize after loading, so the image widget always takes the picture's natural size and the scroll area only scrolls. Nothing in the child form knows about a zoom factor or a rotation. So the View commands have nothing to act on, and the status bar has no zoom to report.

I will replace the scroll area with a TPictureView that owns the TMultiImage and handles fitting, zooming and turning itself. The child form then takes m_imageViewer from the view's Image() rather than creating it. I keep the object names and the message reporter as they are. I drop SetAutoSize and adjustSize, because sizing now belongs to the view. I could have bolted zoom logic onto the scroll area inside the child form, but the main window also needs to reach it through a PictureView() accessor. A dedicated widget keeps fit, zoom and turn state in one place. Three things follow from this. The view's ZoomChanged signal goes to StatusChanged so the status bar refreshes. LoadImage calls Reset before reading, so a newly loaded picture shows upright and fitted instead of inheriting the previous zoom or turn. The header's forward declaration and member type change to match.

The test should open a 3000×2000 PNG and check that it fits the viewport on one axis and keeps its 1.5 aspect ratio. It should check that the status text equals ZoomText. Actual Size should give 3000×2000 and "100%", Zoom Out should give 2400×1600, Rotate Right should give 1600×2400, and Fit to Window should restore Fitted. The stored picture must stay 3000×2000, never turned itself. On the Text page the zoom and rotate commands must be disabled.